The pick dialog can load a templet's columns on its own, but the templet editor's "Select Table" has to build the list of user tables itself and push it in through the generic item setter. The dialog should be able to fill itself with every user table, the first one selected, just as it does for columns, so callers stop duplicating that loading.

Right now TfrmTab exposes only one loader, LoadColumns(templet_id), which runs LoadColumnItems against store_ and hands the result to SetItems. The header comment says table mode is filled by the templet editor calling SetItems with the user tables, and then PresetID for the current target table. So the table-fetching logic sits outside the dialog, unlike the column case. I'll add a matching LoadTables() that calls SetItems(LoadTableItems(store_)). That mirrors LoadColumns rather than adding a mode flag or a constructor argument. Like LoadColumns, it can throw StoreError. I'll rewrite the header comment to give the table-mode sequence: create, LoadTables(), PresetID(current target table), exec(), then read SelectedID().

LoadTableItems probably already exists for the editor. If not, it still needs checking or writing. The templet editor's "Select Table" call site then switches to LoadTables. A test should pin down four things. The list holds every user table. The first entry is selected. PresetID after LoadTables picks the right row. With no tables, confirming still shows "No item being selected." and the dialog stays open.